The gammatm_v3 compute entry point is called across a plain C-style boundary, but its body can let a C++ exception escape. The likeliest case is an allocation failure in the input memo or in the helpers it calls. An exception that leaves an exported call tears down the caller instead of reporting a failed stage. The entry point should catch any such failure and return -1, as the other exported compute functions and the kernel-class dispatch are being made to do. Every path that works today must give exactly the same record and return value.

Today jeb_rux_compute_gammatm_v3 runs straight through. It checks the contract and returns contract::stage_result(status) on refusal. It then builds the Switches key and looks up the per-function InputsLeft memo through rux::inputs_left. If the inputs match it returns 0 early. Otherwise it writes the defaults, loads or builds the OETF and OOTF tables, and either forgets or records the result in the memo before returning 0. Nothing in the function catches anything. Anything that throws inside it goes straight out to whoever called the exported symbol: probably the memo's first-use setup, the key comparison or storage, or a table builder that allocates.

I want the same guard the other exported functions get. The dispatch in the kernel class wraps fetch_inputs, the accepts check and run_stage in failure_on_exception with -1 as the failure value. The glim, gltm and bnlm entry points wrap their whole bodies the same way. Using that shared helper keeps one policy for "a stage without the memory it needs fails, the record as far as it got." I could put a try/catch around only the memo lookup, since that is the obvious allocating spot. But that would miss whatever the OETF/OOTF helpers or the IR attenuation might throw, and it would also diverge from the sibling functions. Wrapping the entire body in a lambda passed to rux::failure_on_exception(-1, ...) is simpler and covers every path.

The lambda needs an explicit int32_t return type. It returns contract::stage_result(status) in one place and a literal 0 in others, and I don't want deduction to depend on what stage_result returns. Everything captures by reference, so run_kernel, record and the other pointers are used exactly as before. The local types Switches and GammatmV3Inputs move inside the lambda. GammatmV3Inputs is the tag for inputs_left, so it is still a unique type per function and still names a single memo. The static_assert on the size of Switches also stays valid inside the lambda.

On a thrown failure the record is left as far as the body got. If the exception comes after the default writes, some fields hold defaults and others are half-filled. That matches the stated policy, and the caller sees -1. The memo is the part that needs a look. If something throws between the lookup and wrote or forget, nothing is stored, which is fine. Whether an exception thrown inside wrote itself can leave the memo half-updated depends on InputsLeft, and I should check that it stays consistent.

Nothing else in this file changes besides including utils/exported_call.h. The contract refusal, the early memo hit returning 0, and the logged path that calls forget all keep their return values and side effects. The other exported entry points are getting the same wrapper, and any remaining ones are probably worth a sweep so none is missed.

A test should pin down two things. First, for a range of inputs, the record bytes and return value are identical to before: contract refusal with null inputs, a disabled kernel, the variable-compression path, oetf 240 with a bad custom gamma, an unknown oetf code, effect 64, the IR-attenuated tone map, and a repeated call hitting the memo. Second, with allocation forced to fail, for example through a replaced operator new that throws on demand, the call returns -1 rather than propagating, and a later call with normal allocation still computes correctly.